The file copy benchmark times our copy and cp only once each, always with ours first. The disk's pace changes from run to run, so one sample gives noisy figures, and a fixed order can favour whichever copy runs second or first. I want each copy made three times, with the two programs taking turns to go first, and the median time reported for ours, cp, and cp followed by sync. The longest stall should be the worst seen across all rounds. Every run must still start with the sources cached and no dirty pages, and the header should say that medians are shown.

Right now `measure` creates the `lumetra` and `cp` subfolders, calls `::sync()`, builds the `QStringList` of source paths, and starts a `Heartbeat`. It times one `runFileTransfer` into the `lumetra` folder and records the heartbeat's longest stall. Then it syncs again, runs `cp` once through `childSeconds`, and reports `cpSync` as cp's time plus the time of the `::sync()` after it. Each figure comes from a single run, and ours always goes first. A slow moment on the disk lands straight in the result, and any effect of order always falls on the same program.

I'll split the work into two single-run helpers. One makes our copy: it creates its destination, syncs, runs the heartbeat, and returns the seconds taken, or -1 when `outcome.done` is not equal to the number of paths. It also raises the caller's longest stall to the maximum it has seen. The other runs cp into its destination, syncs first, and returns a pair: cp's seconds, and those seconds plus the flush. Keeping the `::sync()` at the start of each helper holds to the header's promise that every copy starts with no dirty pages, whatever the previous round left behind.

`measure` then loops a fixed number of rounds, three. On even rounds ours goes first; on odd rounds cp does. That is simpler than random order and balances well enough over three rounds. After each round I check the last entries. If either is negative, the function returns false right away rather than building a median over failures. A failed cp would also give a meaningless `cpSync` of -1 plus the sync time, so stopping is right there too. A median over three sorted values is the middle one, index `size() / 2`. I take it rather than the mean so that a single slow or fast outlier doesn't move the figure. The three medians are computed independently, so the `cpSync` median may come from a different round than the `cp` median. For a summary line that is acceptable.

Between rounds I remove the destination so the next round copies into empty folders, not over existing files. Overwriting could behave differently, and our transfer might hit name conflicts. I call `fs::remove_all(folder)` on the folder passed to `measure`. This needs a check: the header says FOLDER holds the sources as well as both copies. If the caller passes the top folder and not a subfolder meant only for copies, this would delete the sources. I need to confirm that the callers pass a dedicated destination, or remove only the two subfolders. The deletion may leave filesystem work pending. The sync at the start of the next copy absorbs it, so that cost doesn't land inside a timed section.

The longest stall keeps its default of -1 in `Figures` and takes `std::max` across every run of ours. The worst stall a user could see is what matters for responsiveness, so a median would hide the point. The new includes are `<algorithm>`, for sort and max, and `<utility>`, for the pair. I also need to update the header comment to mention the medians of three rounds. `print` and the reporting probably need no change, since the `Figures` fields keep their meaning.

This is a benchmark, not a unit test, but a few things are worth pinning down. The median must return the middle of sorted values whatever their input order. A failure in any round must make `measure` return false. The order must alternate so each program goes first at least once. And the sources must still exist after all rounds, which is the clearest guard against the cleanup removing the wrong folder.